A move across file systems that gets killed midway leaves its temporary copy in the destination folder, and nothing ever cleans it up. Such leftovers should be recognized and removed by the same sweeps that already clear copies left by interrupted tag writes. A copy whose move is still running must stay untouched.

Today the tag writer builds its working copy name inline in MakeCopy: the folder, kCopyPrefix, "XXXXXX." and the file's suffix. Each copy is flock'd before its name exists, so RemoveStaleTagCopy and RemoveStaleTagCopies can tell a live writer from a dead one. The cross-file-system move uses its own TemporaryCopy, which takes a path it is handed and holds no lock. A killed move therefore leaves a file that no sweep knows. I want one naming rule in the header, WorkingCopyTemplate, used by both writers. I also want the move's copy locked with flock the same way, rather than a second pattern and a second sweep. An empty suffix would make a name ending in a bare dot, which IsWorkingCopyName's pattern rejects, so "copy" stands in for it. The header comments need to describe copies from either writer, and the sweep's log message should drop "tag".

On the move side, mkostemps creates the name before the lock is taken. A sweep running in between could remove that name, and another process could then reuse it. So after locking I compare the descriptor's dev/ino with what lstat finds at the path. If they differ, the move fails and the name is not ours to unlink. The name also has to be unlinked while the lock is still held. Tests should cover two things. A child held mid-copy must keep its copy through a sweep. After the child is killed, the sweep must remove that copy.